When a text is longer than its field, the field cuts it to the field's size, and the cut can fall in the middle of a character. An emoji loses half of its surrogate pair, a letter is kept without its combining accent, or a flag keeps only one of its two halves. The broken text is then stored in the database. The size should keep counting UTF-16 units, as it does now. The cut, though, should keep only the whole characters that fit, whether the text comes through SetAsString or SetValue, and whatever is stored should be what the field kept.

Today a text past a field's size is cut to exactly that many UTF-16 units. The existing test only pins that Obs comes back with a size of 50. Such a cut is probably a plain left-of-size, which knows nothing about characters. "x" repeated 49 times followed by an emoji keeps 49 x's and then a lone high surrogate. An "e" with a combining acute at position 50 keeps the bare "e". A flag that starts at position 49 keeps one regional indicator. All of these then reach the database as they are.

A surrogate check alone would fix only the emoji. The accent and the flag are each a single character to the reader but span more than one code point. So the cut has to step back to the last grapheme boundary at or before the size. The size itself stays in UTF-16 units, because that is how the platform's wide strings count, and the existing 50-unit behaviour for plain text must not move. I want one shared cut that both SetAsString and SetValue go through, so the two paths cannot drift apart.

The edges to get right come from the limit itself. Forty-eight x's followed by two emoji must keep exactly one emoji, since it ends at 50 and fits. An "a" followed by thirty emoji keeps 24 of them, which is 49 units, because a 25th emoji would need 51. A short text with an accented letter and an emoji must pass through untouched. Sixty plain x's still become fifty. A narrow field like Hora has to behave the same way: "10:3" followed by an emoji probably overruns it, and must drop the emoji whole rather than half of it.

The test should run each of these cases through both setters. It should then post the record and read Obs back with a query, to prove that the stored value is the whole-character cut. The edit control and the entry window probably cut typed or pasted text by the same unit count, so they likely need the same rule and their own tests. That still needs a look.